Every host back end (POSIX, Windows, the in-memory disk) decides on its own how a program's starting host folder becomes its DOS drive and current directory. Each repeats the check for components DOS cannot name, joins them by hand, runs the length check and then sets the current directories. The checks have already drifted apart. These rules should live in one place so every back end starts a door the same way.

Today each InitDrives walks the folder below the drive's root. The POSIX and memory-disk versions reject a part holding a backslash or equal to "." or "..", and the Windows one rejects only parts with no CP437 form. Each joins the parts into a std::string, hands it to CurrentDirsAt, gets a CurrentDirs back and assigns Current() itself. I want one DOS-side object that takes components one at a time and owns the rules. Add refuses an unnameable part and keeps a running too-long flag: "C:\" is 3 characters, plus the text so far, plus a backslash if that text is not empty, plus the new part, checked against Path::kMax. This matches the old 3-plus-length test. Enter builds the path, runs FullName and sets Current() only on success, so a failure leaves nothing changed.

With this, Windows also rejects backslashes and dot names, which its short names should never contain anyway. The memory disk can use PathNames, newly public, in place of its own splitting loop. Current() is now set before roots = table, so whether FullName needs roots probably still needs a look. Tests should pin down a backslash part, ".", "..", a drive root, a path exactly at kMax against one over, and Current() left untouched on failure.